Downloading from the listing site breaks on multistream and ACM/VCM transponders. The site marks them in its own transponder header markup, with PLS, T2-MI and stream lines inside the system and modulation cells, and sometimes leaves out the FEC word. Service texts with character references such as &amp;, &#233; or &ocirc; also need to end up decoded. A satellite page like this should download cleanly. Each transponder should keep its rate, FEC and stream details, and the saved country, genre, provider and language files should hold the decoded names.

The existing download tests run against the local listing server and check the data file list. None of them serves a page where the system cell holds "PLS: Root+16416" or "T2-MI, PLP 3" after a break, or where the modulation cell carries "ACM/VCM" and "Stream N". The parsing side is covered by a unit case in the reduction tests, and decoding by one in the service row tests. What is still missing is an end-to-end check that a whole downloaded satellite comes out right, with no message box and no dialog.

I am adding a separate fixture rather than another case in DownloadServerTest, because it needs its own server mapping. It starts the listing server with "--map 9.0E=multistream" once per suite and tears it down afterwards. In SetUp it skips when the server is unavailable, copies the flag pictures, and writes settings with only EUTELSAT 9B at 9.0E selected, with every service kind ticked. The scenario clicks DownloadButton, picks the "out/" folder, and expects the exact status text "Done. Satellites:1 Transponders:15 Tvs:30 (HD/3D=0) Radios:0 Datas:0 Feeds:0". The test then asserts that the output contains no "message " and no "dialog ".

The byte comparison does the real pinning. orbvane.xml, country.xml, genre.xml, provider.xml and language.xml are each compared through ExpectedBytes against fixtures in tests/fixtures/download/multistream. Those fixtures and the server's multistream page still have to be written. The page should cover every header shape, including a rate cell with no FEC word. It should also include texts with named and numeric references, so that the fixtures carry the stream_id, pls and t2mi_plp attributes and the decoded names.